The persisted message store has three problems. The first is that two instances of the application on the same home both open and rewrite the one message log, so they can interleave writes and drop each other's records. The second is that if a pipe, a folder or a device sits where the log should be, the store tries to use it, and a pipe blocks the open. The third is that large messages can make the log grow past the size it reads back. The store should guard against all three cases, and messages that cannot be stored should come again rather than be lost.

Today the store opens the log with a plain read-only open and takes no lock at all. The header says it is used on one thread and nothing is locked. Any number of processes can therefore append to and rename over the same file. Reading is capped at kMaxFileBytes. A rewrite, though, only happens once the log is more than twice what it must hold and over 1 MiB. With many messages of tens of kilobytes each, appends can push the file past kMaxFileBytes before that condition triggers, and the newest records then fall beyond what load reads.

I want one owner per file. The first store takes an flock on a sibling file named with kLockSuffix appended and keeps it until the destructor closes it. A second store records the failure in m_lockError, reads nothing, and fails every commit. Failing the commits means its messages get no receipt and arrive again, which is better than silently dropping them. I lock a separate file rather than the log because the log is renamed over on rewrite, and a lock on the old inode would stop protecting anything.

For something that is not a regular file, I open with O_NONBLOCK so a pipe does not hang, then fstat and refuse anything non-regular. The rewrite condition also has to fire whenever an append would outgrow kMaxFileBytes. That needs a compile-time check that a full rewrite fits in what is read back. The destructor and handedOver should rewrite instead of append when a rewrite is due.

Tests need to cover several things. A second message center sees no held messages, its commit fails, and "in use by another instance" is logged once. A pipe and a folder each yield zero held messages. Large messages keep the file within kMaxFileBytes and reread with the newest ones present.